After a build that includes a document, the problem warnings about that document should be based on the track images the build just wrote. Today the warning step has no access to those images, so it cannot work from exactly what the build produced.

Right now `OutputWriter::writeTracks` creates the tracks folder, produces a PNG for each track and writes it with `writeNewFile`, but only reports success or failure. After `staging.commit`, `CheckCommand::warnAboutProblems` receives only the target and the output name, so it probably has to get the track images some other way. Re-reading the committed folder would mean extra file I/O and decoding. Producing the images again could also drift from what was written. I would rather have `writeTracks` fill an optional map from file name to the PNG it wrote, and pass that map to the check.

The out-parameter may be null, so other callers keep working. I record an entry only after `writeNewFile` succeeds. Keys are bare file names, since every file lands in `kTracksFolder`. If a write fails partway through, the map is left partial, but the build stops there, so no warnings use it. The header signature, the map type, and `warnAboutProblems` all need to change together. A test should build with a document and check two things: the map keys match the track files on disk, and the warnings match what a standalone check reports.